Opening a data file that is already loaded, but through a differently spelled path (for example with "./", a doubled slash or "sub/.."), reads it into a second slot instead of reusing the loaded one. The same thing happens to the guard that keeps script output from overwriting a loaded data file. Both should recognise the same file on disk however its path is written, so loaded data is never duplicated or overwritten.

Right now loadFile looks for a reusable slot by comparing FileKey and the literal string Folder + FileName against the requested path. ToolWritePath does the same kind of string check, comparing fullPath() of each loaded slot. Any alternate spelling of the path gets past both, so a file can be loaded twice or written over. I don't want to canonicalise strings at each call site. Instead I'll add one shared lookup in the file-table header, LoadedFileSlotOf(path, key), that compares files with IdentifyFile and SameFile. It skips free slots (FileKey 0) and, when a key is given, slots whose key differs. Resolving a path costs something, so the target is identified lazily and only for slots that get past the key test.

loadFile calls it with the computed key. The tool-write check calls it with no key, and that check is pulled out so the output-writing path can use it too. A test should show that the "./", "/" and "sub/.." spellings reuse slot 1, leave a single file loaded, set LastLoadedFile to 1, and do not read the file again, so a changed Comment survives.